Right-to-left paragraphs and tables read from ODT documents come out mirrored. ODF's fo:margin-left and fo:margin-right, text-align's "left" and "right", and a table's table:align and margins all name sides of the page. The document model, however, treats alignment and indents as belonging to the paragraph's or table's start and end. The result is that a right-to-left paragraph aligned "start" with a left margin ends up indented at the wrong end, and right-to-left tables sit on the wrong side. Style:writing-mode should be respected, including a direction inherited from a parent style, so that these documents lay out the way the word processor shows them.

Today the ODT style reader copies fo:margin-left into indentLeft and fo:margin-right into indentRight, and maps text-align "left"/"start" to Align::Left and "right"/"end" to Align::Right. It ignores style:writing-mode completely. Tables go through placementOf. That function reads table:align and margin-left and returns a pair of alignment and left indent, and Styles::tablePlacement falls back to {Left, 0}. In a left-to-right document this is fine. In a right-to-left one it breaks, because the model's Left means start, and start is the page's right.

The first step is to read the direction. I'll add a small helper that turns writing-mode into an optional bool. "rl-tb" and "rl" mean right to left, any other value means not, and an empty value or "page" gives nothing. Returning nothing rather than false lets a child style leave its parent's direction alone. ParaProps::read stores the result into rightToLeft only when a value is present. I expect that field to be among the common paragraph properties, since applyTo reads f.rightToLeft after CommonParaProps::applyTo, but I should confirm it is merged through the style chain.

For paragraphs, the question is where to do the swap. Doing it in read() is tempting, but the direction may come from a parent while the margins come from the child. The test case of a child with "right" and margin-left under an Rtl parent shows this. So read() records the raw page-side values plus a flag, alignByPage, which is true when text-align was literally "left" or "right". "start" and "end" already name the paragraph's own sides and must not be flipped. The mirroring happens in applyTo, after the chain has been merged. If f.rightToLeft is set, I swap the two indents and, when alignByPage is set, flip Left and Right. Center and Justify stay as they are. In over(), alignByPage follows the top style only when that style sets an alignment itself. Otherwise an inherited "left" would lose its flag.

Tables need the direction to reach the model, and Builder::tablePlacement is to take rightToLeft as a third argument, which the docx reader will pass as well. I'll replace the pair with a TablePlace struct holding align, indent and rightToLeft. placementOf now reads the margin from the table's start side, which is margin-right when right to left. It maps the page-side align "left" to the model's Right in that case. It also returns a placement when only a direction is given, so a right-to-left table with no align is not dropped. Whatever calls tablePlacement in the ODT reader needs updating to pass the three fields, and that still needs a look.

Some edge cases. "center" is direction-free. A right-to-left table with "right", or with no align, lands at the start with its right margin as the indent. A table aligned at the far side gets indent 0, as before. A writing-mode of "page" leaves the direction unset, which here means left to right. Following the page's real direction would take more work.

The test should cover several rows. "start" with margin-left, right to left, should give Left with indentRight 1440. "left" alone should give Right. "end" with margin-right should give Right with indentLeft 720. A left-to-right "right" should stay unchanged. The child of an Rtl parent should get Left with the margin moved to indentRight. Each row should also check f.rightToLeft.